The tray menu's interval line is greyed out, so keyboard navigation and screen readers skip it, and users who rely on them never hear the current interval. It should be reachable like any other entry, and choosing it should lead to where the interval can be changed.

Right now TrayShellQt builds its menu with a Settings… action that calls actions_.reveal(), then an interval_ action created with empty text and disabled, then a separator and Quit Vextorin…. Disabling interval_ turns it into a passive label. Keyboard focus passes over a disabled entry, so a screen reader never announces it, and the interval information only reaches sighted mouse users.

I will stop disabling interval_ and connect its triggered signal to actions_.reveal(), the same handler Settings… uses. That way an enabled entry does something sensible when activated: it opens the window where the interval is changed. I considered leaving it enabled with no handler, but an activatable entry that does nothing would confuse people. A short comment should explain why the entry is enabled, so nobody greys it out again. Whatever code sets the text of interval_ probably does not need to change, though I still need to check it. A test should confirm that interval_ is enabled and that triggering it calls reveal.